Start-up accepts a bad command line without complaint and damages a site when setup goes wrong. For example, "-p abc" quietly falls back to the default port, and a too-large port wraps around. A first run fed poor answers through a pipe still creates folders and room files, even in odd places. An unreadable configuration is replaced by a fresh site even when nobody is at a terminal to set one up. A configuration that loads only partly is saved over, and its missing rooms are lost. A failed bind still rewrites the file. Each failure should stop start-up with a clear one-line reason and a non-zero status, and leave existing files as they were.

Right now `maReadOptions` lets getopt print its own complaint (`opterr = 1`) and then ignores the bad option. `-p` and `-u` go through a plain `strtol`, so "abc" becomes 0, which MaMain reads as "keep the configured value". Values above 65535 are cast to `uint16_t` and wrap. Stray positional arguments are never checked. I want each of these to become one message on stderr, followed by the usage text and exit status 2. I'll set `opterr = 0` and produce my own text. Since getopt gives '?' both for an unknown option and for a missing argument, I'll use `optopt` against "blpcu" to tell them apart. A small strict number reader will reject empty text, trailing junk, overflow, and a leading sign, and will allow 0 to 65535. Zero is still allowed because it keeps its "no override" meaning. Only the first error is kept.

Loading the configuration is the bigger problem. Any non-zero return from `MaParseConfig` leads to `maKeepUnreadableConfig`, then Palace conversion or `maFirstRun`, then a save. That path never checks for a terminal. The first-run dialogue also accepts anything: it calls `mkdir` on the props folder under whatever path was typed, writes room files, and carries on after errors. I'll move the dialogue into its own unit, which will validate answers, ask again on a terminal, and return non-zero without creating anything when input runs out or an answer is rejected. The tests expect exit 1 and the words "nothing was created" in that case. I'll move daemonizing out to `MaDaemonize` as well. Its pid-file and double-fork code has nothing to do with option and configuration logic.

The new `maLoadConfig` treats ENOENT as "no site yet" and every other error as "unreadable". If the file is unreadable and stdin is not a tty, it stops and leaves the file alone, because replacing it without an operator is exactly what loses rooms. I'll check that the file can be saved before asking anything, so an operator isn't walked through the dialogue only to fail on the write. I'll also clear leftover unfinished saves first. A parse can also succeed while dropping rooms, elements or attributes; the parser side now counts these. In that case the original bytes are copied to a ".bad" name before anything overwrites them. An unreadable file is moved aside instead. If either step fails, start-up stops rather than saving over the only copy.

Saving has also been happening too early. MaMain calls `MaSaveConfig` after applying the command-line overrides and before the network starts, so a failed bind still writes `-p`/`-b`/`-u` values and the profile rule into the file. I'll do that final save only after `maStartNetwork` succeeds and just before announcing readiness. Then "Listening socket established" marks a site that really serves, and a failed start leaves the file as it was. A new site is still saved inside `maLoadConfig`, since the first run has nothing to preserve.

Failures now go through `MaStartFailed`, which takes a status and a message, and success goes through `MaStartReady`. The status is probably passed back to the foreground process before it exits when forking. I still need to check how daemon.h does that. The network errors keep their error number as the status and print `strerror` when it is positive, or "unknown address" otherwise. The prop cache failure uses the same path. I need to confirm that `MaStartFailed` does not return, because the code after it depends on that.

Tests should cover the following. Bad `-p`/`-u` values, missing arguments, unknown options and extra arguments give exit 2 with the usage text. The first run through a pipe with empty, truncated, root or otherwise invalid answers exits 1 and leaves no vorda.conf, props folder or gate.rmd. On a pseudo-terminal, each complaint appears and the question is asked again. An unreadable configuration with no tty is left in place. A partly read configuration gets a ".bad" copy. A port that cannot be bound leaves the configuration byte-for-byte unchanged.